Places in the app are still addressed by loose strings and integers. Articles are named by button names like "Command11", and a chakra page is reached by building a fake Find hit with a name, a part and a number. A typo in any of these fails silently, only at run time. The print-view tests depend on these strings and on the Find-hit opener. Places should be addressed by typed values that the compiler checks, and the tests should open pages the same way the real menus and Find do.

Right now the print-views test builds its long article by looping sections 1 to 7 and items 1 to 6. It formats "Command%1%2" and asks `articleForButton` for each name, so it probes names that don't exist and relies on the optional to skip them. It opens the first Information article with `showArticle("Command11")`. For the chakra pages it builds a `search::SearchHit` by hand, with kind Chakra and a key of name, part and number. It then sends that through `openSearchHit`, just to get a page open. That couples a print test to search internals and to stringly keys like "Heart"/"About" and an empty name with "Introduction".

The rest of the codebase is moving to typed locations. Articles become `ArticleId` values that `article(id)` looks up, and `sectionArticles`/`articleCaption` replace button lists. Search hits carry a `Location` variant (ArticleLocation, ChakraLocation, ChakraAsanaLocation, ZodiacLocation, …). MainWindow gains an `open` entry point for a location. So in this test I iterate `id` from 0 below `kArticleCount` and keep the optional check, since a missing text should still be skipped. I show `ArticleId::WhatIsYoga` for the single article. The chakra views become `window().open(ChakraLocation{ChakraId::Heart})`, and an empty `ChakraLocation{}` gives the introduction. The `chakraHit` helper and the SearchHitOpener include go away.

One thing to confirm: the long article's order. It used to follow section and button order, and it now follows enum order. Printed output would change if `ArticleId` isn't declared in reading order, so that needs a look. The test should still render every view. The search test should pin each hit's location exactly.